The in-memory fuzz target for one document rebuilds the road by hand: it cleans the Word HTML, glues on the page head and title, splits into pages, builds the outline and runs the check. The course converter and the command line now share one bytes-to-pages stage. The fuzzer should exercise that shared stage, not a private copy that can quietly drift from it. Otherwise a fault in the real path goes unfuzzed. The existing invariants should keep holding: ordered page positions, one outline line per page, and findings that stay within the pages.

Today the harness calls CleanWordHtml on the input and builds the document as PageHeader, the title, "\r\n" and the cleaned html. It calls SplitIntoPages into a static HeadingTable and returns early unless the result is SplitResult::Done. Only after that does it run CheckTable, check that every PageText begins with the page head, check the three Numbering modes of MakeOutline for matching line counts, and finally check that CheckDocument findings have pages in range. Those steps repeat what the road does elsewhere. The course code carried its own ConvertMaterial doing the same sequence, and now the steps live in one place. A fuzzer that assembles the document itself tests my assembly, not the program's.

So I call kelmo::MakePages with the folder path and the raw bytes. From its Pages result I take Table, Split, Html and Findings. The table comes back behind a pointer, which probably replaces the static table that kept a large HeadingTable off the stack. The checks then read pages.Html where they used document, so the page-head and position checks apply to the clean document exactly as the road produces it. The outline check stays as before. I only rename its local count to pageCount, because pages now names the result.

One ordering matters. The findings arrive with the pages, so I check their range before looking at Split rather than after. Whatever findings MakePages returns when the split does not finish must still point at 0..HeaderCount of the table it hands back. That is a stricter invariant than before, since the old harness never saw findings on a failed split. Whether the road checks at all in that case needs a look in MakePages. Either way, the bound is against the table as returned.

The files written into the folder are still removed at the end, only on the Done path, as before. If MakePages now also writes the clean document or outline files into the folder, those files probably need removing too, or the folder needs checking to see that it does not grow across runs. The header comment also needs rewording to say the harness covers the bytes half of the road. The test should pin down the same properties: ascending positions, page heads, outline line counts, and in-range findings.